In the outline/inspector view the last column does not reliably end at the right edge of the visible area. The header is hidden, and the stretch setting does not seem to keep the last column in step with the viewport, so a widget in that column (such as a button) can end up partly outside the viewport and get clipped. Also, when the outline column is set to size itself, it does not follow the width of the cell widgets it shows. The last column should always take exactly the width the other columns leave, and the outline column should fit its widest visible cell.

Today the constructor of QtOutlineView turns on setStretchLastSection and puts the last section in QHeaderView::Stretch mode. It relies on the header to give that column the leftover width. setAutoresizesOutlineColumn switches section 0 between ResizeToContents and Interactive. Both leave the sizing to the header. The header is hidden here, and my guess is that it then stops tracking the viewport closely enough: the stretched section can come out wider than the viewport really is, for instance once a vertical scrollbar takes space. The horizontal scrollbar is always off, so anything past the edge is just cut off. ResizeToContents has a related weakness. It measures what the model and delegate report, not the size hints of the widgets placed in the cells, so the outline column's width probably has little to do with the cells it actually shows.

I plan to stop using the header for this and let the tree do the sizing itself. OutlineTreeView gets a public fitLastColumn. It adds up the widths of every column before the last, subtracts that sum from viewport()->width(), and gives the rest to the last column. The width never drops below header()->minimumSectionSize(), so a narrow viewport cannot produce a zero or negative width. If the width is already right, nothing is set. With no columns it returns at once. Stretch mode has to be turned off, because otherwise the header would fight these widths.

Two things should trigger a refit. The first is a viewport resize. I hook viewportEvent rather than resizeEvent, because the viewport changes size on its own when a scrollbar appears or disappears, even if the tree stays the same size. The base handler runs first so that the viewport width is already current. The second is a resize of any column other than the last, via the sectionResized signal. I skip the last section on purpose: setting its width fires sectionResized again, and without that check the handler would call itself.

In QtOutlineView the autoresize flag becomes a member. A new fitColumns measures the outline column when the flag is set and there is more than one column. A single column is the last column anyway and gets fitted either way. The measurement walks the node tree and only counts rows whose views have been added (rowViewAdded). It skips spanned rows, since their cell covers every column and says nothing about column 0. For each remaining row it takes the cell widget's sizeHint width plus the row's depth times tree_->indentation(), and adds a small margin of 8 to the widest result. If nothing was measured, column 0 keeps its width. Whenever the tree exists, fitColumns ends with fitLastColumn.

The visible rows and their widgets change in reloadData, in expandItem (both the root path with its early return and the path that expands specific items), and when the flag is toggled. fitColumns has to run at each of these points. I use std::function for the recursive measurement, so the file needs that header included if it is not already. The view also needs the include for QEvent.

For tests, the MainWindow test already checks that a button in the inspector lies inside the tree's viewport. I will add to its failure message the column widths, the cell's x position and width, and the cell's minimum size hint, so that a failure shows which of the two widths is wrong. The rule a test should pin down is this: column 0 plus the last column equals the viewport width, and that still holds after the viewport changes size, after a column is resized, and after a reload or an expand.